The chart window has no working Playback Setup command. Choosing it from the chart does nothing, so users cannot open the playback setup dialog from a chart, edit the stored playback record and have the playback use it. What is wanted: the command opens the dialog for the active chart. Cancel leaves everything as it was. OK stores the edited record and sets up the running playback from it. The playback speed changes only if the user actually changed the rate. The chart also notes whether it shows the playback's symbol. The command is enabled only when a chart is loaded.

Today the chart view maps three dialog commands: Chart Setup, Chart Color and Align Custom. The Playback Setup command id, 33254, has no handler or update mapping in the view. The playback dialog and the stored record are already in place: a fixed-size encoded image in g_settings.PlaybackData, with decode and encode functions and playback_settings_from_data to fill g_playback. So what is missing is the chart-side handler that joins these parts. I'll add OnPlaybackSetup and map it next to the others, with an update handler that enables it only when the document has a chart.

The handler first reads the chart's time unit and symbol under g_chart_lock, since header data is shared. It decodes the stored record into a local copy and runs CPlaybackSetupDlg on that copy. Because the dialog works on a copy, Cancel needs no undo: the handler returns and the stored bytes are untouched. On OK, g_playback is updated from the copy under the chart lock, because the playback thread reads its settings under that lock. Only after that is the copy encoded back into settings.

The rate needs care. The record always carries a rate, but the running speed can differ from it, for example after the user adjusts speed during playback. If I copied the record's rate on every OK, any unrelated edit such as a session range would reset the live speed. So I save g_playback.speed first, let playback_settings_from_data overwrite it, and put it back unless the dialog set PLAYBACK_NEW_RATE. After that I clear the flag in the copy, so a later OK does not count as a rate change again. I could have the dialog write g_playback directly, but keeping the dialog limited to the record and doing all the global changes in one place under the lock is cleaner.

Last, the handler compares the chart symbol with the record's name, ignoring case, and sets or clears PLAYBACK_CHART_SHOWN in g_playback_state. The header symbol is a fixed field that may not be terminated, so I copy it into a buffer one byte larger and zero it first.

An edge case is session ranges: an empty field stores -1. The minute map already has to treat -1 as "plays nothing", and all four ranges have to reach it, so I'll extend the playback tests for that. I'll also add a round-trip test that decodes a hand-built image field by field at its offsets, including a start time after 2038.

The chart test should pin the whole contract. Start from a known encoded record with rate 5 and a running speed of 7. Cancel after typing a new rate must leave the stored bytes and the speed unchanged. OK with only ranges edited must set the symbol to INTC, keep speed 7, store 09:30 as 34200 seconds, leave the last range at -1, and set the shown bit. OK with rate 20 and file ES must set the speed to 20, store rate 20 and name ES, leave neither NEW_RATE nor PREPARED in the stored flags, and clear the shown bit because ES is not INTC. The test resets the globals at the end so other tests are not affected.